Changing a setting in the Options window should take effect everywhere at once and be saved as one consistent record. Today the main window builds and owns the match controller, the club session and the settings record, and it keeps a second copy of the table options that has to be synced by hand. Switching to the network club, turning deal recording on or off, or picking a window size too large for recording should all be reflected immediately in the club, the recorder and the Options window's own boxes. The club menu's mode button should write to the same saved settings.

Today the main window's constructor takes the data folder, a set of table options, a random source and a cue player. From those it builds the match controller, wires the controller's signals and the club's records hook, and creates the club session. It also holds two copies of the choices: the table options in `m_options` and the full settings record in `m_settings`. The `speedChanged` handler shows the cost. It writes the speed into both copies and then nudges the Options window to retranslate. The Options window gets a bare reference to the record, so nothing tells the rest of the program when one of its boxes changes a value.

I see this as one problem: nothing owns the settings and announces changes to them. Any new follower, such as the club's file path or the deal recorder, would need another hand-written sync lambda in the main window. I don't want to grow the main window further, even though the existing hooks make that the easy route. Instead I'll add a settings store. It owns the record, knows the data folder, carries the damaged-club-files flag that blocks the write, and emits signals for language, flight and recording changes. A composition object will own the store, the window, the controller and the club session, and will do the wiring the window constructor does now. The main window is left with its widgets and just takes the store and the card picture store.

The Options window then takes the store and keeps `m_s` as a reference to the store's values. It listens to `languageChanged` to retranslate and to `flightsChanged` to update the speed text. The tricky edge is recording. Choosing a larger window size turns recording off without the user touching the Save GIF box. The window must uncheck that box under its `m_updating` guard, so the change does not loop back as a user edit, and then call `updateEnabled` so the box greys out. The old duplicate options also go away: the flight settings will be read from the table itself (`flightsOn`, `flightSpeed`), and the rules from `driver().rules()`.

Several other things follow. Start-up has to hand the loaded record to the store, and the test helper should do the same through `adopt`, so the record stands for the file's contents as it does at real start-up. Lookups that used to go through the main window move to where they now live. `passwordDialog` moves to the club session. `setClubFilesDamaged`, the options action and `menuDecor` move to the store or the window. The club window tests need the same fixture change, probably through a shared helper that builds the parts with quiet settings. I'll also give the speed button a meaningful object name, "speed", in place of the unclear "Button3", and update the test's lookup to match.

The existing options tests mostly need re-pointing, but they should keep checking the same behaviour. The table reads its options before the window closes. The computer level swaps at once. The file gets the individual-settings block. Damaged club files prevent any write. Language changes reach the menu and the popup action. Caption colour cycles. Pack designs repaint the table and the menu.

One new test should pin down exactly the wiring that used to be ad hoc. The club path has to switch from the ".clb" file to the ".net" file when the network club box is clicked. Recording has to follow the Save GIF box. Full-screen size has to turn recording off and leave the box both unchecked and disabled. The club menu's mode button has to set `ClubTableMode` to 2. After the window closes, the reloaded file should show the network club on, mode 2 and SaveGif off, which proves every path writes to one record.